kestle-dump prints SNMP object identifiers only as dotted numbers, such as 1.3.6.1.2.1.1.5.0, which are hard to read. Users want known objects named, the way MAC makers are already named from a vendor list. The names should come from a "name 1.3.6.1.2.1.1.1" list given with --snmp-names FILE, or by default from Kestlesnmp.txt beside the program or in its data folder. A list that cannot be read should be an error.

Today RunDump takes one default file path from its caller, vendorFile, and the --vendors option can override it. If the vendor list will not load, the tool writes a message and returns 2. Nothing similar exists for SNMP object names, so the detail view always shows raw numbers. I'll copy the vendor pattern closely. RunDump gets a second default path, snmpNamesFile, and Options gets a snmpNames string. --snmp-names overrides it and is listed in the help text. A non-empty path that env.SnmpNames cannot Load gives "cannot read SNMP object names" and status 2. Keeping both lists on the same path (caller default, flag override, same exit code) keeps the tool consistent. The caller that finds Kestlesnmp.txt probably needs the same lookup it already does for Kestlemac.txt, and that still needs a look. An object name comes from a user file and could contain text like " () - ". It is probably best shown as a literal after our own label, so the field writer must rewrite only the label's separator and leave the value alone.

The test should cover these points. A missing file exits with 2. The help text mentions "--snmp-names FILE". A small temp list (iso 1, org 1.3, sysName 1.3.6.1.2.1.1.5) shows frame 34 of mixed.pcap as iso.org.6.1.2.1.1.sysName.0, both when the list is passed as the default path and when it is given by the flag. So each matched prefix should name its own arc. With no list, the same frame should still show 1.3.6.1.2.1.1.5.0.